The particle system's vertex buffers are sized for the particles that exist at init, but the particle array can still be grown afterwards through the mutable particles() accessor. When it grows, upload writes every particle into a buffer that only has room for the original count, and drawPoints asks GL to draw more points than the buffer holds. Writes and draws should stay within what the buffers hold, and the extra particles should be ignored.

Today init pushes count particles and creates the two vertex buffers. upload maps the current buffer and loops over all of particles_, writing kVertexSize bytes per particle. drawPoints passes particles_.size() to glDrawArrays. Nothing remembers how many particles the buffers were made for. So if a caller resizes particles() after init, the loop writes past the end of the mapped region and the draw count is larger than the buffer. I could reallocate the buffers whenever the size changes, but the buffers are meant to be fixed-size and set up once by init. Keeping that contract and clamping is simpler, and it also fits the empty-array guard that already exists.

I'll store the count from init in a member, capacity_, and clamp with std::min(particles_.size(), capacity_) in both upload and drawPoints. The existing early return for an empty array becomes a check on the clamped count being zero. That still covers no particles and a capacity of zero, since GL can't map an empty buffer. The loop becomes indexed so it stops at the clamped count. The header comment on particles() should say the count is fixed by init. A test should init with 2 particles, resize the array to 5000 by appending copies of particle 1, and update. It then checks that the second vertex in the buffer holds particle 1's data, that the buffer size is still 2 × 24, and that GL reports no error.